When a text box waits for its button to be let go, that wait happens inside a single frame, with the platform pumped over and over. Scripted test runs only get past it through a hook that guesses a wait from how many pumps one frame makes. That is fragile, and it ties the script to platform internals. The wait should span ordinary frames, and scripted runs should release the button during them without losing their own frame timing.

Today the `TestScript` constructor installs a platform pump hook and counts calls in `pumpsThisFrame_`. The frame loop pumps once and a waiting text pumps once more, so a third call in the same frame is taken to mean a text is waiting for release, and the hook puts the mouse up at `x_`, `y_`. `beforeFrame` resets the counter each frame and clears the hook when the steps run out, and the destructor clears it as well. All of this depends on an exact pump count. It stops working once the text box reads its input from a `FrameInput` and the hold-until-release wait moves out to the shell and runs across frames. The other tests and the fuzzer already drive `anyHeld`, and the text box tests `anyPressed` as well, directly, and the tests drop their own pump hooks.

I will ask the shell through `HoldingUntilReleased()`, from app/shell.h, at the start of `beforeFrame`. While it holds, I put the mouse up at the current position and return true without touching `framesLeft_`, `next_` or the pulse state. Those frames then don't count against the script. This check comes before the end-of-steps check, so a script whose last step leaves a hold in place keeps returning true until the release. It does not stop early.

With that in place, the pump hook, the destructor and `pumpsThisFrame_` all go, along with their declarations in the header. A test should pin down three things. Frames spent holding leave the remaining step count unchanged. The mouse goes up during those frames. The script resumes exactly where it was once the shell stops holding.